The source tree's formatting has drifted. Some lambdas are squeezed onto one line and others open their brace on the same line. Trailing comments are aligned to arbitrary columns, and the closing-namespace comment uses three spaces in some files and one in others. The small WAV-writing helper for the demo sounds shows all of these. The whole tree should follow one consistent formatting style so that future diffs contain only real changes, not whitespace churn. Behaviour must not change.

The WAV helper builds a RIFF header byte by byte with small lambdas. put32 writes four little-endian bytes, put16 writes two, and tag copies four characters. Each of put32 and put16 sits on a single long line. The format fields carry trailing comments aligned far to the right, and the namespace closes with three spaces before its comment. None of this is wrong functionally. It simply disagrees with how the rest of the tree is laid out after the style settles on one rule set: braces of multi-statement lambdas on their own lines, two spaces before a trailing comment, and a short, tight comment alignment within a group.

I am applying the formatter's output here rather than hand-editing. A hand-edit would leave the file out of step with the next formatter run and would also disagree with the other files being reformatted in the same pass. Those include the archive tests, the line-of-sight benchmark, the piece array, the HTML page code and the document shell test. The tag lambda is short enough that it stays on one line, and I leave it that way. The comments on put16(1) get two spaces. The three comments on the rate and frame lines realign as a block.

The only edge case is making sure that whitespace is all that changes. The byte order, the field values and the data size computed from samples.size() times two must stay identical. The existing tests that compare written WAV bytes, or that load the demo sounds, should still pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no differences.